The command-line tools each pick their own exit numbers. The search tool keeps private constants for "hits", "no hits" and "error". The shared option parser returns a bare int, documented as 0 or 2. The import tool has a different trio of constants. Nothing in the types keeps these meanings consistent, and a stray integer could be returned without anyone noticing. I want one shared, named set of exit outcomes that the tools and the parser all use, so that scripts calling the tools can rely on codes with the same meaning everywhere.

Right now the search tool declares `kExitHits`, `kExitNoHits` and `kExitError` as 0, 1 and 2. `run` and `listProducts` return an int built from them. `parseCliOptions` returns `std::variant<CliOptions, int>`, where the int is whatever `CommandLine::parse` produced. `CommandLine::reject` also hands back a plain 2. So the meaning of every number lives only in comments and local constants. The benchmark-style tools return `*status` and `line.reject(...)` straight from `main`, and the importer has its own `kAllRead`/`kSomeSkipped`/`kNothingWritten`.

I'll put the outcomes into a shared enumeration in its own header, with a single `exitCode` conversion to the process's int. `CommandLine::parse`, `reject` and `rejectParseError` return that type, and so do `parseCliOptions`, `run` and `listProducts`. The int appears only at the edge, in `main`. I could just move the constants into a common header. But then functions would still return int, and nothing would stop a caller from returning an unrelated integer. A scoped enum forces each exit path through the mapping. I keep it a conversion function rather than relying on the enum's underlying values, so the mapping stays in one place.

The existing codes must not change for anyone scripting against the tools. For the search tool that means Hits→0, NoHits→1, Error→2. The parser's help and version path, now `UsageShown`, must still exit 0, and its mistake path, now `UsageError`, must still exit 2. The importer's constants should probably map onto the same enum as well, though its skipped and nothing-written cases need a look to keep their current numbers. In the search tool's `main`, the error fallback after each catch becomes `exitCode(ExitStatus::Error)`, and both the parsed-early status and `run`'s result go through `exitCode`. In the two other tools, the paths that call `parse` and `reject` wrap them the same way. The one that returns a literal 0 after success can stay as it is for now.

Tests should pin down the numeric mapping for every enumerator. They should show that `--help`/`--version` still exit 0 and that a bad option still exits 2. The search tool should exit 0 on hits and 1 on no hits, including the empty product-list case, and 2 on a `FileError`. Those exact numbers are the contract scripts depend on.